The command-line snapshot tool always prints the recorded collection value with a hard-coded dollar sign. Collections can keep their own currency, for example euros with the symbol after the amount. The snapshot output should use the collection's stored currency, so it agrees with the rest of the program.

Right now `snapshot` records today's value and then formats `all.valueCents` with a function-local static `NumberFormat` built from the pattern `"$"#,##0.00`. The dollar sign is fixed into that format string, so whatever currency the collection uses, the printed line says dollars. The same pattern is copied into the sets overview, the value history model, the card list totals and the main window. Those places are moving to a `Currency` object. In the tool there is no program state to read a currency from, only the open `db`, so I will call `Currency::stored(db).formatCents(...)` at the print site. A static is wrong here, because the currency depends on which collection is open.

After this, the `reports/NumberFormat.h` include is no longer used in this file, and `data/Currency.h` takes its place. A collection with no stored currency should probably still print dollars. I should check that `Currency::stored` defaults that way.

A test should store a euro currency with the symbol after the amount. It should then run `snapshot` and check that the output has the euro form and no `$`, like the new price-report test does for reports.